The lookup that finds ffmpeg or ffprobe on PATH and explains which package to install when it is missing exists in several places. So does the reading of ffprobe's key=value output. Each copy can drift in wording and parsing. Every caller should get the same check, message and parsing.

Today the video source has its own keyValue parser and its own requireFfmpegTool. The music beat code has a private ffmpegTool with the same message. It also finds codec_type and duration with raw find calls, so a key can match in the middle of a line rather than only at its start. The output sink repeats the findOnPath check inline. I am moving requireFfmpegTool and a line-anchored probeValue next to findOnPath and declaring them in its header. That file then needs Options.h for InputError. The three callers drop their copies. Sharing keyValue out of the video source would be the obvious alternative, but the helper belongs beside findOnPath, where all three can reach it.

I am also making openSink pass audioPath through for both Gif and Mp4, instead of blanking it for Gif. That is only safe if FfmpegSink itself ignores audio when the kind is Gif, which I still need to confirm. Tests should check the following. probeValue returns the first matching line's value. It returns empty when the key is missing. It does not match a key that appears mid-line. The missing-tool message names the tool. A GIF output still gets no audio input.